The schema checker accepts several attribute declarations that XML Schema forbids. Examples include an `xs:attribute` with a `default` combined with `use="required"` or `use="prohibited"`, and one that has both a `type` and an inline `xs:simpleType`. It also accepts a declaration named `xmlns` or one whose name falls in the XML Schema instance namespace. Under XSD 1.1 it accepts a prohibited attribute that carries a `fixed` value. Finally, an element reference can still carry an `alternative` child. All of these should be reported as schema errors, with clear help, so that invalid schemas are caught when they are read.

Today the per-declaration pass handles `xs:element` and `xs:attribute` together. It checks the attributes that may not appear beside `ref` and the children that may not appear beside an element `ref`, and it checks `targetNamespace`. Nothing looks at how an attribute declaration's own attributes combine. The list of children forbidden beside an element `ref` has five entries and leaves out `alternative`, which an XSD 1.1 schema can place under a local element. I extend that list to six entries.

For attributes, I add a `check_attribute` step. It runs at the end of the shared routine only when the node is not an element, so it reuses the existing `attribute` helper and `report`. The `use` value is trimmed and defaults to "optional". A `default` with "required" or "prohibited" is reported as XSD1308. A `fixed` with "prohibited" is reported only when `ctx_.xsd11()`, because XSD 1.0 tolerates it. Both `type` and an inline `simpleType` child give XSD1005. I report that on the child and stop after the first one, using the counting-child iterators so annotations are skipped as they are elsewhere. I skip this check when `ref` is present, because the `ref`-side checks already complain about `type`.

The name rules apply only to real declarations, so when there is a `ref` I return early. An attribute name trimmed to `xmlns` is rejected. Rejecting the xsi namespace means working out the declaration's namespace. A top-level declaration, whose parent is `schema`, takes the schema target. A local declaration takes an explicit `targetNamespace` if it has one. Otherwise it follows `form`, falling back to the schema's `attributeFormDefault`. A value of "qualified" means the schema target, and anything else means no namespace. I put this in a small helper rather than reading the loader's resolved namespaces. The reader runs before the model exists, and this mirrors how the reader will resolve the name.

Fixed-versus-use conflicts between a declaration and its uses need the resolved model and value comparison. That check lives in the model-level checks, so here I limit myself to what a single declaration's syntax shows.

Tests should cover the following. `default` with "required" is an error. `default` with "prohibited` is an error. `fixed` with "prohibited" is an error under 1.1 and accepted under 1.0. `use=" required "` with surrounding whitespace is still caught. `type` plus an inline `simpleType` is an error, but an annotation alone with `type` is fine. `name="xmlns"` is rejected, and so is a declaration with a `ref` is not touched by these name rules. A top-level attribute in a schema targeting the xsi namespace is rejected. A local attribute in the same schema is rejected when it is qualified and accepted when it is unqualified. An element `ref` with an `alternative` child is rejected.